In edit mode, when leaving a field fails its check, the focus is sent back to that field. On the way back, the control the focus passed through gets treated as if it had been left too. Its own leave-field check then runs spuriously and can fire a second error or fight over the focus. Only the field actually left should be checked.

Right now the focus-out branch of RegistryWindow::eventFilter ignores ActiveWindowFocusReason and PopupFocusReason and clears the hint. Then, whenever editing() holds, it queues a zero-delay singleShot that calls leaveField for the control losing focus. leaveField may store the value and, on failure, move the focus back. That move makes the control that briefly received focus lose it again, so a second leaveField gets queued for a field the user never entered. I want a member flag, m_leaving, declared false in the header. leaveField sets it on entry and a qScopeGuard clears it on every exit path, including the catch of a DbError. The filter skips queueing while it is set.

A flag is simpler than tracking which control is the "real" one, and it is cleared no matter how leaveField returns. This relies on the bounce-back focus change being delivered while leaveField is still running, probably through a synchronous setFocus. A focus-out that arrives after leaveField returns would still queue a check.

TfrmTableaIR's filter has the same pattern, so it needs the same guard. There the flag is set only after the Browse early return. The test should confirm that when a check fails, only the left field is checked and the focus settles back on it. closeIsRefusedWhileEditing also needs its leftover qDebug lines removed.